When a package listing cannot be read, the reply is just an empty package list. That looks exactly like a project or environment that has no packages. This happens when pip, `go list` or `npm list` hangs past its time limit, when every pip fallback fails, or when Cargo.toml or package.json cannot be read. Users and callers cannot tell "nothing installed" from "we couldn't look". These empty answers should keep their current shape but also say why nothing was read. For a timeout, the message should name which tool did not finish and the time limit it had.

Today each listing case falls back to a bare empty answer. `SystemCase` breaks out of its pip attempts on the first timeout and then returns `packages: []` with `system_packages: true`. `GoCase` and `RustCase` return `TypedEmpty`. `NodeCase` returns `TypedEmpty("node")` after npm and package.json both fail. `EnvironmentCase` returns `NoPackages()` both on a timeout and when every candidate is used up. The timeout logic is already careful: one hang ends the case. But the result throws away the reason, so an unread environment and an empty one look the same on the wire.

I want to keep each case's existing empty shape and add an "error" string to it. Returning a failed status instead would change what callers receive for a situation that is not really a request failure. A bare boolean would say nothing about which tool or file was at fault. So I'll add a small helper that takes the empty answer and a reason, and sets "error" to the reason followed by "; the packages were not read". The suffix makes every such message end the same way.

For timeouts I want the message to state the limit. The limit is a `milliseconds` value, so I'll render it as seconds by hand rather than through a double. A double would bring formatting like "1.500000" or rounding quirks. Whole seconds come from `ms / 1000`. For the remainder I'll zero-pad it to three digits by taking `1000 + ms % 1000` and dropping the leading "1". Then I'll strip trailing zeros, so 1500 ms reads "1.5", 250 ms reads "0.25", and 2000 ms reads "2". The sentence is "<what> did not finish within <n> s".

Going case by case: in `SystemCase` the timeout now returns straight away instead of breaking out of the loop, with "pip list" and the listing limit. Exhausting the attempts says no pip of the system printed a package list. `GoCase` looks at the outcome kind to pick between a timeout message for "go list -m all" and one saying it printed no module list. `RustCase` only has a file to go on, so its message is simply that Cargo.toml could not be read. `NodeCase` has two sources. When npm timed out, the package.json fallback was still tried and also failed, so that message names both. Otherwise it says neither npm list nor package.json gave a list.

`EnvironmentCase` shares one timed-out reply across its candidate loop and the interpreter-run pip. There are two real behaviour edges here. First, a timed-out ensurepip now ends the case with its own message, naming the bootstrap and using the `pip_bootstrap` limit rather than the listing one. Second, a timeout of the pip run after a successful bootstrap now reports as a timeout instead of falling through to the generic failure. The final fallback says no pip of the environment printed a package list. I'll also update the file's header comment to say that timeouts and cases where every source failed now say so.

Tests should pin the exact error strings for each case. They should cover a limit that is whole seconds and one with a fractional part, to check the zero-padding and trimming. They should confirm that the empty answers still carry their existing keys (`system_packages`, and the project type from `TypedEmpty`). They should check that a successful listing gains no "error" member. They should also check that an ensurepip timeout stops before any further pip run.